meskoreg's `encode` and `decode` commands need to be dependable on real files, not just the clean fixtures. Input with Windows line endings (CRLF) should encode exactly like the same text with plain LF. Every failure should exit with status 1, or 2 for a wrong command line. It should print a message that names what failed: the bad input line, an unreadable input, an unwritable output, an unknown command, or a missing or extra argument. A failed run must leave any existing output file unchanged. Using the same path for input and output should also work.

The current tests only cover encoding and decoding the fixtures, plus help output that contains "usage: meskoreg". Nothing covers input with CRLF endings, what happens to the output path when a run fails, or a run that names one file as both input and output. The tool probably opens OUTPUT for writing before the work is done. If so, a failure partway through truncates whatever was there, and when input and output are the same file the input is probably emptied before it is read. A line that ends in "\r\n" probably keeps the "\r" as part of its content, so it either encodes differently or is rejected.

There are two ways to fix the output handling. The smaller one is to read all of the input before opening the output. That fixes the same-file case, but a write error or a rejected line can still leave a half-written file. I would rather write to a temporary file next to the output and rename it over OUTPUT only after the whole run succeeds. That covers both problems. If the run fails, the temporary file has to be deleted, so no stray file such as OUTPUT plus ".partial" is left behind. For CRLF, I strip a single trailing "\r" from each line before parsing it, so the encoded result matches the LF fixture byte for byte.

Each error path needs its own message. A rejected line should name its number, for example "line 2". A directory given as input should be reported as the path followed by ": cannot read". An output inside a missing directory should say "cannot write". All of these exit 1. Command-line mistakes exit 2: an unknown command is quoted, as in unknown command "convert"; a missing argument mentions "INPUT and OUTPUT"; an extra argument is quoted. The argument parser probably needs to be changed to report these cases this way.

The tests should pin down several things. A CRLF copy of suite.txt must encode to exactly suite.dat. A table of failure cases should check the exit code and the message for each case. For every case, the output file is pre-filled with "old" and must still read "old" after the run, and no leftover temporary file may remain. Finally, a copy of suite.txt encoded onto itself must equal suite.dat.